Some test sources no longer match the project's formatting style. In this file, one line in a process-helpers test has a stray extra space of indentation, and one condition runs past the line-length limit. Bring them into line so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise.

In the process-helpers test, the line setting runner->exitCode to kHelperFailed is indented one space deeper than the statements around it. In OtherFileSystemFolder, the condition that checks stat on each candidate, compares st_dev with the source folder's device, and asks QFileInfo whether the candidate is writable sits on one long line. Neither problem is about behaviour. Both are formatting drift, and the same drift probably shows up in the other test and source files being reformatted with them.

I fix the indentation and break the condition before the second && so the continuation starts with the operator, which is how the formatter wraps long boolean expressions. I keep the logic exactly as it is, with the same operands, order and short-circuiting. There is nothing new for a test to pin down. The existing tests should behave exactly as before, and a formatter check run over the file should report no differences.